The report screen can copy a report or export it as text or JSON, but not as a PDF. People who hand a phone inspection to a buyer, a seller or a repair shop want a document they can print or attach as it is. It should come out on the paper that suits their language and region. A PDF export must follow "Hide serial numbers" as the other exports do: serials are masked while the screen hides them, and shown in full when it does not. The save dialog should offer PDF as a third choice after text and JSON.

Right now the export formats are a list of two entries, text and then JSON. Each entry has a filter label key, a suffix and a render function that turns a Report into a string. The save dialog's name filters and suffixes come from that list in order. The screen test reflects this: it expects exactly "Text report (*.txt)" and "JSON [with raw data] (*.json)". When it goes looking for the dialog's filter combo box, it matches one whose count is 2. Nothing can produce a PDF, so the only need here is a missing format, not a bug.

Since export is driven by the format list, the natural move is to add a third entry, "exportFilterPDF" with suffix "pdf". Its render function builds the PDF from the report and hands back its bytes as a std::string, which is what the existing write path already takes. I don't want a separate export path just for PDF. That would duplicate the single-export-at-a-time flow, the toast and the failure handling. The renderer lives in the gui/pdf code, through ReportPDF and PaperFor. Paper size is picked from the report's Lang and PaperLocale(), so a report in one language printed in another region still gets sensible paper. Any failure from ReportPDF passes through TRY, and the export then reports the error like the others do. The locale files probably need a "PDF report" string for the new filter key.

Masking is the main edge case. The text and JSON exports get identifiers masked upstream of render, so the PDF entry should pick that up for free. But a PDF holds its text inside content streams, so I can't grep the file for the serial. The test has to pull the text out with pdftotext -raw and strip all whitespace. Layout may break or space out a long serial, and stripping whitespace from both the output and each identifier keeps the comparison honest. Two more details matter. One file is named "shown.PDF" in upper case, to check that a suffix in any case still writes a real PDF. The file must start with "%PDF-", so that a text file with a .pdf name doesn't pass.

The test should pin down four things. With identifiers shown, the exported text contains the full serial. After clicking hideIdentifiers, it contains MaskID of the serial. Every entry of r.Identifiers() is absent from the hidden export. An export returns the "toastExported" message with the path, or the helper reports failure. At the end the test resets setHideIDs(false) so later tests start clean. I give pdftotext up to 60000 ms, since a slow machine shouldn't cause a false failure.

The existing dialog test also has to change. The expected name filters gain "PDF report (*.pdf)" as the third item. The combo box search now matches a count of 3. The default suffix stays "txt", because text is still first. The comments in this file and in the export header should say text, JSON and PDF in that order.